libcurl's process-wide initialization currently happens in one place only: the audio HTTP source does it privately before starting a transfer. The general networking transfer path creates curl handles with no initialization of its own. Every curl user in the project should go through one shared, run-once initialization, so that global setup no longer depends on which component happens to run first.

Today HttpSource::start calls a file-local globalInit that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. Because that guard is private to this file, httpTransfer in the net code calls curl_easy_init and curl_multi_init without any global init. If the audio source is never started, nothing runs curl_global_init first. Curl then falls back to initializing itself implicitly, which is probably not done in a thread-safe way. Copying the once_flag into the net file would give two separate guards and call curl_global_init twice, so I'm moving it into a shared platform::initCurl in tembrik/platform/Curl.h. Both call sites include that header and use it.

That header and its implementation still need to be written, keeping the std::call_once semantics. The build setup may need a look so both modules can link to it. I'll remove globalInit here. I should check whether <mutex> is still needed in this file. A test should show that initCurl is idempotent, and that concurrent first calls from an HttpSource start and an httpTransfer together trigger exactly one global init.